Script "after" lines in the board simulator only see log lines written after their own time, so a matching line that arrives earlier is missed and the script stalls. An "after" line should instead accept any matching line written since the script loaded. A later "after" line should only look past the line the previous one matched.

Today SyslogFind reads every record from the mark to the log's end. It remembers whether any record matched and leaves the mark at the end either way. The mark therefore says nothing about where the match was. That was fine while Watch started each wait at SyslogEnd. Now the first wait should start where the log stood at load time, and each later "after" should resume just past the line its predecessor matched. Watch can only pass that position on if SyslogFind stops at the first match and leaves the mark one record past it.

So I return true as soon as a record holds the text, with the mark already incremented. The false paths, on an erased record or when the other sector is full, keep leaving the mark where reading stopped, so polling resumes there. The header comment needs rewording to match. Watch still has to copy the mark into each held kAfter event. The test should show that a line logged before the "after" line's time still counts, and that the second wait skips the first wait's line.